Stored forms lose their event handlers. When a form is written, an event wired to one of the root form's published methods is dropped. When the form is read back, that event stays unassigned. Events should be saved as the name of the handler method and reconnected on load, as Delphi-style streaming does.

Right now TClassInfo can walk its parent chain to find properties and to answer InheritsFrom, but it knows nothing about methods. The writer and the reader need two lookups on the root's class. One finds a published method by name, case-insensitively as FindProperty does, so a stored identifier can be turned into a handler through Bind. The other is the reverse: given the std::any an event's GetMethod returns, it finds which published method of that particular instance the handler calls. I'll search own methods before inherited ones, in the same Parent-walk shape as FindProperty, so a descendant's method shadows an ancestor's of the same name.

In MethodOf I return null straight away for an empty std::any, so an unassigned event is never matched. I leave the actual comparison to each method's Calls predicate, because only the registration knows the concrete std::function type. A lambda, or a method bound to a different object, must come back as null so the writer skips it. Tests should pin down: a round trip of a handler; a case-insensitive name lookup; an inherited method being found; and an unknown name, or a handler that does not fit the event, raising EReadError.